On the desktop backend, every draw into a window is pushed to the window server as soon as it is made, so a single timer pass that paints several small regions causes several round trips. The loop also tends to wake up just short of a timer's due tick and spin once more for nothing. What I want is for drawing to reach the screen in batches, at most once per loop pass, and for the loop to stop waking early. That way the app stays quiet while idle.

At the moment, DrawToWindow calls SDL_UpdateWindowSurfaceRects for every rectangle, so each timer tick that redraws a few fields sends one update per field. The plan is to have DrawToWindow only record the rectangle per window and to add a ShowDrawn that sends each window's pending rectangles in one call and then marks the first paint. In Pump the natural flush point comes after RunDue and the quit/done check, just before the loop blocks in SDL_WaitEventTimeout. That way everything a pass draws goes out together, right before the thread sleeps. Anything that blocks or changes window state outside the loop also needs a flush first so stale pixels do not linger: Sleep, ShowError, minimise, show, hide, move, reshape and destroy. Those sit in other files and need updating along with this one.

The second problem is WaitTimeout. It returns the minimum of wake minus now and kIdleWaitMs, and SDL_GetTicks64 counts whole milliseconds. A sleep of exactly that difference can end a fraction of a millisecond before the tick is due, so the loop finds nothing due and goes round once more. Adding one millisecond (still capped at kIdleWaitMs) costs at most a millisecond of lateness and removes the wasted wakeup. The zero-timeout case for a wake time already past stays as it is. A test should pin two things: several draws in one pass produce a single update per window only when the loop is about to wait, and a wake time of now+N yields a timeout of N+1.